In the desktop message box code, the naming of buttons makes the flow hard to follow. The plain descriptions of each button (caption, role, answer) are called "specs", while the list of created push buttons is called "buttons". Both lists are walked by the same index, so a reader has to keep checking which one is which when reading the default, escape and clicked-button logic. I want names that say what each list holds: the choices the box offers, and the widgets made from them. The message box must behave exactly as it does now.

Today an anonymous-namespace struct, ButtonSpec, carries a caption, a QMessageBox::ButtonRole and an answer. buttonsFor picks a list of them from the low four bits of the style. escapeIndex returns the position of Cancel if there is one, otherwise No, and per its comment falls back to OK. In MsgBox, the list from buttonsFor is named specs. For each entry, a QPushButton is added to the box and collected into a list named buttons. The default button is buttons at min((style >> 8) & 0x03, size - 1). The escape button is buttons at escapeIndex(specs). After exec, the clicked push button is looked up in buttons, and the answer comes from specs at that index, or at the escape index when nothing matched.

The logic is fine. The trouble is the words. "buttons" means the widgets, yet buttonsFor returns the descriptions, and escapeIndex calls its argument specs. A reader who meets buttons[...] has to stop and work out whether it is a widget pointer or a description. I plan to rename the struct to ButtonChoice, since each entry is one choice the user can make and it carries the answer returned for it. The description list becomes buttons, matching buttonsFor, and the widget list becomes pushButtons, matching its QPushButton* element type. escapeIndex's parameter follows as buttons.

The code suggests a bigger alternative. I could keep the QPushButton* inside each entry, or build a map from widget to answer, which would remove the two parallel lists. I am not doing that. buttonsFor is a pure function of the style and is easy to reason about on its own. Keeping widgets out of it keeps that separation, and index-aligned lists are simple here because the widget list is built in one loop over the other. Renaming gives the clarity I want without touching behaviour.

Nothing should change at the edges. The default index is still clamped to the last button when the style asks for a position past the end. When the box closes through the close box or Esc, Qt reports the escape button as clicked, so the answer still comes from escapeIndex's choice, and if indexOf ever gives -1 the answer still comes from escapeIndex. With the longer type name, the line declaring cancel runs too wide, so I wrap it. The struct lives in an anonymous namespace, so any other uses can only be in this file. I still need to search the file for leftover ButtonSpec or specs references so nothing is missed.

Since this is a rename, the existing tests should pass unchanged, and that is the main check. If there is a test that drives the real box rather than the platform's fake, it should pin down a few things: the answer for each button layout, the default index clamp, and that closing the box returns Cancel, then No, then OK by priority. Whether such a test exists still needs a look.